When the program aborts on a signal such as SIGQUIT, the notice it prints can come out interleaved with other output going to the same stream. The leading newline, the text and the trailing newline should reach the terminal as one unbroken line, so the message stays readable.

Right now abortOnEvent emits the notice in up to three separate writeAll calls. The first is a leading newline, and only when g_errorOnTerminal is set. Then comes the notice text, then a trailing newline, and then _exit(128 + signal). Between those calls other writers to the same descriptor can slip in, so the notice gets split or glued to unrelated output. I want to build the whole line in a fixed stack buffer and hand it to writeAll once. A stack buffer keeps to simple memory operations, with no allocation and no std::string concatenation, and that is the right shape inside a signal handler.

The buffer is 128 bytes. The copy loop stops while there is still one slot left, so the trailing newline always fits and the index cannot run past the end. A notice too long for the buffer is truncated rather than overflowing, and the comment should say "where it fits" to be honest about that. The line can be written in a single call only if writeAll does not split it further for short lengths; that still needs a look. A test should raise the signal and check that the output is exactly one line: the optional leading newline, then the notice, then the newline. It should also check that an overlong notice is cut short but still ends in a newline.